There is no way today for a test to reproduce a client socket whose first write, queued before Start, fails because the peer already hung up, and to then start the socket only once that failure is known. Tests need a way to wait for that moment, so they can check that the client still reads everything the peer sent before it closed.

The socket's thread can write commands queued before Start, such as the router's INIT. If the peer has already written its last words and closed, that write fails and EndAfterWriteFailure decides how the connection ends. It returns early when fDrainingReads or fStopRequested is set. Otherwise it ends at once unless PeerClosed(aError) holds and fReadsHeld is false. The case I want covered is that decision running before Start has let any read happen. A test cannot order Start after the failure without some signal. SetStartedHookForTests is the model: a process-wide atomic function pointer, stored with release and loaded with acquire, that does nothing when null.

So I add a second atomic hook, gWriteFailedHook. It takes the socket and the pipe's error and is called inside EndAfterWriteFailure after the early return and before the PeerClosed/fReadsHeld branch. Placing it there means it fires only when a decision is about to be made, not while draining or after a stop. The header needs the declaration and a comment. The test should queue INIT on an unstarted client after the server has written and closed, wait for the hook, clear it, and then start the client. It should check that the server's three LAST tags arrive in order, that a single disconnect is reported, and that no write is counted.